The hosted upload flow ("导入PDF", "附件上传") has no crash-safe import. A kill partway through can leave a copy stranded or half-written. The file-list import already stages each copy and recovers it when the package reopens. Hosted uploads need the same guarantee: once the package opens again, the import is either complete or absent.

Today the file-list import code owns the whole staging mechanism. It declares importStagingFolder and renameToFreeName in its header. Inside finishInterruptedImports it scans the bid folder for staged folders and checks each copy: safe name, named by the list, prefix match, regular file, nothing at the target, readable PDF. It then renames the copy into place without replacing anything. Hosted uploads now need the same staging, rename-without-replace and recovery at opening, but driven by the upload tree instead of the file list. Copying this loop would leave two places to keep in step.

So I am moving importStagingFolder and renameToFreeName into file_copy, next to a StagedCopy type and a generic bringStagedCopiesIntoPlace. That function takes a "named" predicate and a "complete" predicate. finishInterruptedImports becomes a thin caller: it passes its list lookup and IsReadablePdfFile, then copies moved and failures back into its result. Its header keeps only a comment pointing at file_copy.h, and includes that header itself, so callers of the moved functions still get them through it. Tests should pin down several cases. A named, readable copy moves into place. An existing target is never overwritten. Unnamed or unreadable copies stay staged. A rename failure is reported, not thrown.